The table memory records only the computer seats' moves. When the human at South stops, passes or exchanges, that move is lost as a "seen move". So computer seats that imagine possible hidden hands cannot weigh what South's play says about South's cards. The human's stop, pass and single-card exchanges should be remembered the same way a computer seat's moves are, with the open record each was decided on. That lets the other seats reason about South as well as about each other.

In this file, playComputerSeat keeps a snapshot of the game before the turn and passes it to rememberComputerMove. The human paths keep nothing: executeExchange calls rememberExchange only when exchangeSelectedCards succeeds, and stopSequence and passSequence record no seen move at all. The other side now reads lastMove for every seat, and the memory function is turning into a general rememberMove whose bounds check becomes seat < 1 || seat > seatCount in place of seatWest..seatEast. So the gap is in the callers here. I rename the computer call, and in stopSequence and passSequence I copy game into before at the very top, ahead of humanSaysStop or the pass handling. Then I call rememberMove(before, game, seatSouth, Move::stop or Move::pass) after endHumanCall and before runTurns, so the record is in place before the computers play.

An exchange needs the kind of move, and exchangeSelectedCards only reports success. I could change its signature, but counting is simpler: I compare before.hands[seat] with game.hands[seat] position by position using sameCard. If all cardsPerHand places changed, the move is exchangeAll; otherwise it is exchangeOne. On the other side exchangeAll tells nothing, since that hand lies open on the table.

I also need to check that rememberExchange's bookkeeping, which includes movesBy, still happens once per move, since this path no longer calls it. I will check whether rememberMove covers it. A test should play a human stop, a pass, a one-card swap and a whole-hand swap, then check lastMove[seatSouth].move and the saved tableBefore for each.